The first-start test starts Hollisk again by hand and answers its "go on with COM3?" question inline, keeping its own copy of that dialog's title. Other station tests that restart Hollisk need the same step. Starting Hollisk after an earlier session should be one shared step that answers that question, so the tests stay consistent.

At the later start in TheFirstStartAsksTheCallOnceAndEverythingAfterFollowsTheGuide, the test builds a TProgramProcess for Hollisk itself, starts it, waits for the window matching a file-local HolliskContinue pattern ("^Continue Serial I/O$"), and presses Return. The fixture already has StartHollisk, but it knows nothing of that question, so this test repeats the launch code. The crash-and-restart test in the other file calls plain StartHollisk after a session too, and that start will probably also hit the question. I am giving StartHollisk an optional asksToGoOn flag, defaulting to false so first starts keep their behaviour. When the flag is set it waits for the question, asserts it appeared, and answers Return.

HolliskContinue moves into the shared header next to the other dialog titles, so the local constant here has to go; keeping both would likely clash. The helper also checks for Hollisk's "Serial I/O Demo Log" window, which the inline code never did, so the test's next step should now start from a Hollisk that is fully up. The test should still pin down that Corvalt asks for no call sign at the later start.